The progress figures are now read with the help of an index of day sums over the review log. Review files written before that index existed will still be around, and they may be read read-only, so the index cannot be added first. The progress tests should confirm that such a file gives the same days, current streak and longest streak as a file that has the index.

Each progress case builds a small review history and checks the day lines, the current and longest streaks, and each chapter's state. It only ever reads a file that was just made, so it always has log_day_sums. Opening the file through SpacedReview adds the missing index, but memory::ReadProgress reads the file as it is. That means an old file reaches the progress query without the index, and nothing tests that path. I want the query to give the same answers whether or not the planner can use the index.

Inside the same parameterised test, after the existing checks, I will drop log_day_sums with the new ExecOnFile helper and assert that it returns no error. Then I will call ReadProgress again with the same book, data directory, day and day count, and compare the day lines and both streaks with what the case expects. I skip cases with no answers, because in those the review file is probably never written, so there is no index to drop. The header comment should also mention this second reading.